Batch Convert lets the user pick only a delimiter. There is no way to choose how tables are found or how the output is written. Users want to set these choices once for a batch. Every PDF in the run should then be processed with them, not with fixed behaviour.

Right now SelectPdfFile copies only form->DelimitSign into session.delimiter. SaveToFile then passes that one string to ProcessPage for every page. ProcessPage calls DetectTables(page) with no settings, so the new checkboxes on the form would have no effect. To fix this, the session has to hold the whole set of batch choices, not just the delimiter. I will store session.options from form->ChosenOptions(), which already folds DelimitSign into the delimiter. I will pass that same object down through ProcessPage, which uses openFrames and whitespaceTables for table detection and the delimiter for emitting rows.

I prefer one options value to adding more loose fields beside session.delimiter. Every new flag would otherwise need its own copy and its own parameter. The Session struct's delimiter member probably needs to become an options member, and any other caller of ProcessPage still needs checking. Where the tables-only, CSV, drawing and output-folder choices get used is probably elsewhere and still needs a look. A test should confirm that each option chosen on the form reaches ProcessPage for every page, and that with all boxes unchecked the output is unchanged.